The encoder tests check only part of how the x264 parameters are set up: rate control, key-frame interval, profile and threads. Nothing pins the preset and tune choices (reference count, sub-pixel refinement, no look-ahead, constant frame rate), the time base, the log level, the frame size or the starting frame count. Nothing checks that each encoded frame advances the frame counter and the picture time stamp. A regression in any of these could slip in unnoticed, so the tests should cover them.

The parameter test in RateRules already reads back the x264 parameter struct after setup and checks the rate-control fields and the key-frame and thread settings. It says nothing about the rest of what setup chooses. I want the test to state the intended configuration. From preset "medium" that is i_frame_reference at 3 and analyse.i_subpel_refine at 7. From tune "zerolatency" that is rc.i_lookahead and i_sync_lookahead at 0 and b_vfr_input off. The time base is kFps over 1, the log level is X264_LOG_NONE, the size is kW by kH, and i_frame_total starts at 0. Checking the resulting fields is better than checking which preset name was passed, because the fields are what the encoder actually uses. A comment naming the preset and tune explains where those values come from.

The key-frame test encodes frames in a loop, and I want it to also pin how time stamps advance. The codec probably uses i_frame_total as its frame counter and copies it into picture->i_pts. After encoding frame n, both should equal n + 1, counted in fps-denominator units, and with a denominator of 1 that means one unit per frame. I check this inside the existing loop right after Encode returns a length above 8, so that any skipped or repeated increment shows up at the exact frame. The kFps comparison needs a cast to uint32_t and the denominator is compared as 1u, to match the field types.